While an export to a wave file is under way, the export form drops out of its modal run partway through, so for a moment the main window and toolbars take input. When the export is refused for lack of disk space, the form goes away and comes back instead of simply staying put. The form should stay up, and modal, until the progress window takes over. On "not enough space" the user should be able to change the settings and press Export again in the same form.

Today Execute runs the form modally in a do/while on showAgain_. Hiding the form ends its modal run, and a refused export sets the flag so the form is shown modally again. Between those runs nothing modal covers the main window, so toolbar clicks, shortcuts and patcher edits can reach the document while an export is being set up or is about to render. My fix keeps the form modal through the whole export. The progress window will hold a reference to the form and hide it only in Start, once the progress form is up, so at every moment one modal window stands between the user and the rest of the program. A refused export then just leaves the form open, and the showAgain_ loop goes away. I prefer this to patching the gaps in the re-show loop, because that loop is the source of them.

The existing test counts two modal runs. I am rewriting it to count QDialog::finished instead. After the first Export click with only 1000000 bytes free, it must be 0, LastResult must be NotEnoughSpace and the target must not exist. The test then sets RecordNumberEdit to 1 and clicks Export again. That must give one finish, a Done result, a file of 44 + 4 × 44100 bytes, and no leftover temporary file. The progress messages should still hold exactly one "Not enough disk space" message. A main-form test should try toolbars, keys and dragging during the render, and expect only Cancel to act.